The effect bitmap classes can only be built from and drawn into our in-memory gfx::Bitmap. Code that works with GDI-style bitmap handles and device contexts has to convert by hand every time. The classes should read directly from a bitmap handle, where a null handle gives an empty image. They should also draw 1:1 into a device context at a given position, respecting that context's clip.

Today TqvBitmap24 and TqvFBitmap have constructors taking only a const gfx::Bitmap&. Output goes through ToBitmap or DrawTo(gfx::Bitmap&, x, y), which clips to the target bitmap's bounds. I will add an HBITMAP constructor to both classes. The TqvBitmap24 one delegates to the existing gfx::Bitmap constructor through the handle's pixels, or to the default constructor for null. TqvFBitmap's simply forwards it and calls BuildRows, like its other constructors. Subclasses such as TqvEffectBmp presumably need the same constructor to be usable from a handle; that still needs a look.

For drawing I will add DrawTo(HDC, x, y). It builds a 32-bit copy with ToBitmap, wraps it as a handle, selects it into a compatible memory DC and BitBlts with SRCCOPY. That way the context's own clip region applies, instead of re-implementing clipping by hand. It should return early for a null DC or an empty image. It must restore the old selection and free the memory DC and wrapper. The header also needs DCApi.h. A test should read from a handle, transform the image, and draw into a clipped DC. It should check that pixels inside the clip change and pixels outside it do not.